The deblocker thread wakes more often than it needs to. At the start of each picture it is woken as soon as the decoder finishes its first macroblock row. It deblocks that little bit and goes back to sleep, so it keeps taking the shared lock and paying for wake-ups. It also reports its own per-row progress under the same lock, and no one waits on that report. The deblocker should instead be woken only once a useful batch of decoded rows is ready. This cuts contention between the two threads without changing the output.

Today `setProgress(stage, count)` stores a macroblock count in `macroblockProgress[stage]` and bumps `events`. It wakes the deblocker only when the stage is 2 and the count reaches `deblockerWants`. The deblocker sets `deblockerWants` in two places. In `waitForDecoding` it sets 0, so the decoder's very first finished row wakes it. In `waitForDecodedRows` it sets a target in macroblocks: the batch of rows times `PicWidthInMbs`. After every deblocked row the deblocker also calls `setProgress(3, …)`. That takes the lock and bumps `events`, but the stage-3 branch can never wake anything.

The costly part is the start of a picture. The deblocker is woken after one decoded row, so it can do little before it sleeps again. I want it to sleep until the decoder is `kDeblockRowBatch + 2` rows in, so that on waking it has a real batch of work. I also want the decoder's report to speak in rows. The only caller passes whole rows anyway, and `deblockerWants` becomes a row count. That makes the comparison simple, though the header comment about macroblocks must then change to rows. I'll replace `setProgress` with `setDecodedRows(rows, width)`. It still stores `rows * width` in `macroblockProgress[2]`, so `waitForDecodedRows` can keep comparing `needed` in macroblocks. Only its `batch` target changes to rows. I'll drop the deblocker's stage-3 report and keep its `setDeblocked` call. That call is what the decoder reads for its references.

Some edge cases need thought. The decoder never reports a picture's last row through this path, because that row comes with `setStage`. So a picture of at most `kDeblockRowBatch + 2` rows never meets the new threshold from row reports. The deblocker then has to rely on the stage report bumping `events`, or on the `kStagePoll` timeout. I believe the predicate `events != seen` covers the first, but I still need to confirm that `setStage` bumps `events`. I also need to check that nothing reads `macroblockProgress[3]`, since it will no longer be written. The header declaration and the `deblockerWants` comment change with this.

A test should decode streams whose pictures are shorter than the new threshold, and streams with larger frames. Both should complete, with output bit-identical to before. It should also show that the deblocker is not released before the decoder has reported the threshold rows. Finally, it should show that `waitForDeblockedLines` still sees per-row deblocking progress.